The server runs its outside commands (systemctl, suricata, suricatasc, suricata-update, chown, pgrep) as shell command lines. A configured path that holds a blank or a ";" is then split or read as shell syntax, and each caller has to quote its own values to avoid that. Every outside command should instead run as its program plus a list of arguments, each passed exactly as given, with no shell involved. The rule-reload endpoints should keep their current replies: the blocking and nonblocking success texts, "Error reloading rules", and the time-limit error.

Today reloadReply takes a full shell line such as "suricatasc -c reload-rules" and passes it to process::succeeds with kSuricatascLimitSeconds. It returns `success` as text when the command succeeds and "Error reloading rules" otherwise. A run past the limit throws, and kReloadFrame turns that into the time limit's text. The process layer is moving from shell strings to argument vectors, so this string no longer fits. I could split the existing string at blanks inside reloadReply. That would bring back the word splitting this work is meant to remove. The only part of the command that differs between the two callers is the suricatasc subcommand, so reloadReply should take just the subcommand and build the argument list itself: "suricatasc", "-c", subcommand. reloadRulesBlocking then passes "reload-rules", and reloadRulesNonBlocking passes "ruleset-reload-nonblocking".

The comment above updateError says a general error covers "a shell that cannot start". With no shell in the path, that wording is stale. I'll change it to a command that cannot start. The prefix choice stays as it is: RulesException gets "Cannot update Suricata rules: " and anything else gets "Cannot update Suricata: ". The code that runs suricata-update and the systemctl-based daemon handlers probably build shell strings too. They need a look so they move to argument vectors at the same time, like the chown, pgrep and suricata -T callers elsewhere.

Tests should check that a reload runs exactly the three arguments suricatasc, -c and the subcommand, with no shell in between. They should check each endpoint's success text on a zero exit, "Error reloading rules" on a nonzero exit or when the command cannot start, and the time-limit text when suricatasc runs past its limit.